Calling `_state_of` or `_restore_state` with `None` does not give the error every other unsupported object gets. Pass an int or a plain object and the message says that argument 'obj' has no state of its own to save. Pass `None` and the binding layer rejects the call first, with a generic signature-mismatch error. That error is inconsistent with the others and less helpful to pickling code that relies on these hooks. `None` in either argument should reach the function's own checks, so the error names the argument and says why it was refused.

Today `register_state` binds `state_of` and `restore_state` with plain `nb::arg` entries. nanobind rejects `None` for such arguments before the C++ body runs. So `by_class` never sees `None`, and the caller gets nanobind's overload-resolution error rather than the "argument 'obj': '...' object has no state of its own to save" message that `by_class` throws for every other unsupported type. Marking `obj` with `.none()` on both functions, and `state` on `_restore_state`, lets `None` through. The documented `nb::sig` strings keep `obj: object`, which already implies `None` is acceptable, so the signatures stay as they are.

Once `None` can arrive, `by_class` has to handle it cleanly. Right now it pulls `Py_TYPE(o.ptr())` and compares it by pointer against `core_type("...")` for each class, one by-name lookup per branch. I'd rather route every branch through `is_core<T>(o)`, the shared predicate keyed on `CoreClass<T>`, so there is a single way of deciding "this is a _core X". That fits better than adding a special `None` branch. `NoneType` simply fails every check and falls through to the qualname-based type error, which then reads 'NoneType'. The fallback still needs the type for its message, so it takes `Py_TYPE(o.ptr())` inline. `is_core` needs `CoreClass` specialisations for every class used here. The local specialisations for `RigidBody` and `SdfPrimitive` in this file would then duplicate or clash with the shared ones, so they go. I still need to confirm that the shared header really provides them, and that `is_core` keeps the exact-type semantics the comment above `by_class` promises.

`restore_state` with a `None` state is the other edge. After the change it reaches the payload handling. I need to check that the buffer acquisition there raises a clear type error for `None` rather than dereferencing anything. A `None` obj goes through `by_class` first and gets the same message as above.

Tests should pin down several things. `_state_of(None)` and `_restore_state(None, b"")` raise TypeError with the "'NoneType' object has no state of its own to save" wording. A real object paired with a `None` state raises a TypeError rather than crashing. Round-tripping each of the seven classes still works, which confirms the switch to `is_core` did not break dispatch for `RigidBody` and `SdfPrimitive` now that their `CoreClass` names come from elsewhere.